A component whose terms are built from pins, rather than listed, keeps terms that point at missing nets. It saves fine but is then refused on reload, because saving always lists terms. Round-tripping a circuit should never produce a file that cannot be read back.

Today the Component constructor checks nets only when `fromTermsList` is true. When terms come from pins it accepts them even if their net name is absent from `nets`. Such a term is written in listed form and is refused on reading, so the file breaks on the next load. The same reading path applies to pins with term number 0, which `readTermsOrPins` also needs to refuse. I want the net check to apply to every term. A term built from pins may already be attached to its net, so a plain `setNet` would add the term to the net a second time. View already handles that case with its own check, so I am moving that logic into `Term::linkAfterReading` and calling it from both places.

Term naming matters too. An unnamed term should be written without a name attribute so it reads back the same. A test should save a circuit, reload it, and compare each term's net on both sides. The new connection test does this for the terms R:P1, C:P1, X:P1 and X:P2, and it checks new net names past the largest counter along the way.